When a user runs under a file-size limit (ulimit -f) and saves a document that would exceed it, the whole program is killed and every open document is lost. The save should instead fail with a message, and the existing file should stay intact.

At the moment installCommon sets the user's locale, with numbers kept in C notation, and fills the program services. It does nothing about signals. So when a write goes past RLIMIT_FSIZE, the kernel delivers SIGXFSZ, and the default action ends the process before the save code can react. I'll ignore the signal once, at the start of installCommon, before anything else. With the signal ignored, the write fails with EFBIG, which the save path can handle like any other write error. I expect it to report the file system as full and leave the old file untouched, though I still need to check that the save code maps EFBIG that way. I prefer ignoring the signal over installing a handler, because a handler could do nothing useful here. The error already comes back through errno.

The seam comment in the header lists what the one call per program does, so it needs a line for this as well. SIG_IGN is inherited across exec, so any child processes the program spawns will also ignore SIGXFSZ. That is probably harmless, but it is worth confirming. A test should run a save under a small RLIMIT_FSIZE and check three things: the process survives, the save reports failure, and the original file's contents are unchanged.